Archives whose file names contain characters the system code page cannot spell can't be listed or opened through Susie plug-ins today. The reason is that the host only passes code-page names to GetArchiveInfo and GetFile. Plug-ins that offer UTF-16 entry points should get the real name. The members they list should keep their Unicode names, so that such archives work like any other.

The header declares ReadArchiveEntries and ExtractMember only for a std::string archive name. That name goes to the plug-in's narrow GetArchiveInfo or GetFile, and the records come back through ConvertArchiveEntries. A name outside the code page therefore has no faithful path to the plug-in. I'm adding std::wstring overloads beside the narrow ones, keeping the existing contract: entries ending with an empty Name, or null when the handle can't be locked. The wide overloads call GetArchiveInfoW and GetFileW, and they turn the UTF-16 member names into the program's marked-name form from util/names.h.

In the implementation I would rather share one template per call than copy the bodies. The fault handling and the local-memory checks must stay identical in both cases. I'll update the comment on ReadArchiveEntries to describe the wide records and where their names end up. Tests should pin down that wide records convert to marked names, and that a missing GetArchiveInfoW or GetFileW export gives kSpiMissingExport. Callers that choose between the overloads still need a look.